The complex `asin` and `acos` functions each carry their own copy of the same special-value handling for infinite and NaN inputs. The two copies differ only in a few spots: the real part when x is zero and the other input is NaN, and which atan2 argument order is used when an input is infinite. Because the logic is duplicated, a fix to one is easy to miss in the other. I want that shared handling written once, so both functions stay consistent. Results must not change for any input, including signed zeros, NaNs and infinities.

Today `asin` and `acos` each take the magnitudes x = |re| and y = |im|. If both are finite they call `detail::asin_acos_first` with a `cosine` flag. Otherwise they build the real and imaginary parts by hand. With a NaN present, the real part is NaN unless x is zero. In that case `asin` returns x, the zero itself, and `acos` returns `kPi2.hi`. The imaginary part is NaN, but it becomes infinity if either input is infinite. With no NaN and at least one infinity, `asin` uses atan2(x, y) and `acos` uses atan2(y, x), and the imaginary part is infinity. After that the two functions part ways. `asin` copies the input signs through `signed_like`. `acos` reflects the real part to pi minus re for a negative real input, unless re is NaN, and gives the imaginary part the opposite sign of z.im.

So the first part of each function is the same computation on magnitudes, with `cosine` choosing between two variants. I will pull it into one helper in `detail`, `asin_acos_magnitudes(x, y, cosine)`, which returns a `Complex`. Each public function then only adds its own sign or reflection step. I could fold the reflection into the helper as well, but `asin` and `acos` treat signs too differently for that to be clean. The helper's contract is simple to state: it takes x, y ≥ 0 and returns the real part and the magnitude of the imaginary part.

Edge cases decide whether this is exact. In the NaN branch, the `x == 0` test must still give `asin` the original zero, which is positive because it is a magnitude. For `acos` it must give `kPi2.hi`, and then the infinity override of the imaginary part must still apply. In `acos`, the guard `!std::isnan(a.re)` on the reflection must stay, so that a NaN real part is never turned into pi. When x is zero and z.re is negative zero, `signbit` is true, so `acos` reflects `kPi2.hi` to pi minus pi/2. The current code does exactly the same, so this is unchanged. For finite inputs the helper simply returns `asin_acos_first`, so the common path is the same call under `CPLX_LIKELY`. The cost is probably one more inlined call frame, which `inline` should remove.

While here I also fix a comment alignment in `asin_acos_first` (two spaces before the `//`). That change is cosmetic, and I add a short comment on `acos` explaining the reflection identity.

Nothing outside this region should need to change, because the public signatures stay the same. I should still check whether any other function, such as `asinh` or `acosh`, repeats this special-value handling and could use the helper. I will not change them in this step.

Tests should pin the special values for both functions in all four sign quadrants. That means (±0, NaN), (NaN, ±0), (NaN, ±inf), (±inf, NaN), (±inf, ±inf), (±inf, finite) and (finite, ±inf). They should check the sign of zero and infinity in the results, and that the `acos` real part is π/2 or its reflection where expected. A few ordinary finite inputs should confirm the main path is bit-identical to before.